The mail report can contain bytes that are not valid UTF-8. A message in a charset such as UCS-4 can carry values beyond the end of Unicode, for example 0x110000, in its subject or body, and stray bytes in a sender, subject or text go into the report unchanged. Whatever reads the report then has to cope with broken text. The report should always be valid UTF-8, whatever charset a message declares. Each invalid piece should become U+FFFD, and valid characters such as "é" should stay as they are.

FormatReport already escapes values so that they cannot forge the report's element markers. As far as I can tell it copies their bytes through otherwise. Decoding goes through ToUtf8, which already replaces broken UTF-8 in an ISO-8859-1 case. But a UCS-4 code point past 0x10FFFF, or a surrogate, probably comes out encoded as bytes that are not UTF-8 and reaches the subject and message text that way. So the fault is in two places: decoding that can emit non-Unicode output, and a formatter that trusts whatever it is given.

I want both places fixed. Decoding should always return valid UTF-8 for every charset name, including odd ones like "//", "utf-8//ignore" and an empty name. The report should also clean each value itself, because a MailSummary need not have come through the decoder. Fixing only one of them leaves the other path open. I'll compare the report against SanitizeUtf8 of itself, from the mime_decode header, as a plain way to say "already valid".

The tests cover both paths. One runs a whole message through the runner: a base64 UCS-4 subject and body holding "A", then 0x110000, then "B". The subject and message must each start with "A" followed by U+FFFD, and the whole report must pass the check. The other calls FormatReport directly with hand-built values: a lone 0xFF inside an address, a truncated lead byte 0xC3 at the end of a subject, and a five-byte F8 sequence. It also checks that a real "é" after them survives and that the subject's replacement sits just before the closing marker. I still need to confirm that sanitizing does not disturb the escaping that keeps values from forging elements.